Every receiver test fixture makes its own scratch directory under /tmp with mkdtemp and then deletes it by shelling out to `rm -rf` with a hand-quoted path, ignoring the result. That cleanup is copied into many fixtures and standalone tests, and is easy to skip or get wrong. Temporary test directories should be created and removed in one consistent, reliable way.

StoreCommandsTest builds its directory in SetUp from the pattern "/tmp/qvcommands.XXXXXX", asserts mkdtemp succeeded, and stores the result in `dir_`. TearDown resets the database and runs `system("rm -rf '...'")`, discarding the exit status. The same block recurs in the intake, store, server, guard and admin tests, including several plain TEST bodies that remove the directory only at the end and so leave it behind when an assertion returns early. I want one shared helper, a scope-bound object in receiver/testing/temp_dir.h that takes a name prefix and hands back a path, so cleanup happens when the object goes away instead of depending on each TearDown.

In the fixture I declare `temp_{"qvcommands"}` as a member and initialize `const std::string dir_ = temp_.path()`. `temp_` must be declared before `dir_` so it is built first. Then `data_ = dir_ + "/data"` in SetUp works as it did, and TearDown only resets the database. Each other fixture gets the same edit with its own prefix, and each standalone TEST gets a local helper object. A check of the helper should confirm that the directory exists while the test runs and is gone once the owning object is destroyed, even when the test ends early.